When hundreds of recorders answer a search within a few milliseconds, the receive socket the client opens keeps only the kernel's default receive buffer. Most of the burst gets dropped, and devices go missing from the results. Replies also keep arriving while the exchange is paused. The socket should ask the kernel for a much larger receive queue so that such a burst is kept whole.

Today PosixNetIo::OpenReceiveSocket sets SO_REUSEADDR and then goes on to choose the interface, but it never touches SO_RCVBUF. The queue therefore stays at the system default, and that is far too small for a search answered by hundreds of recorders at once. I will ask for a large buffer with SO_RCVBUF through the existing SetOption helper, using a named constant the test can refer to. The kernel caps the request at net.core.rmem_max, so a failure or a smaller grant should not be fatal, and routing it through SetOption keeps the handling in line with the other options. The simulator's UDP sockets get the same treatment on their side, so floods in tests behave the same way.

The test has to allow for the kernel's rules. Linux reports twice the size it granted, and it clamps the request to rmem_max. So I read /proc/sys/net/core/rmem_max and expect getsockopt to return at least twice the smaller of my constant and that maximum. If the proc file cannot be read, I skip the comparison. If no UDP socket can be opened, the test is skipped. The socket is closed before the check runs.